Several statements in the uninstaller's folder-removal and clean-up code, and in the code and tests around it, are wider than the narrower line width the project now wants. Mostly these are long message-building concatenations and conditions. The formatting check flags them, and they are awkward to read side by side. They should be rewrapped to fit the narrower width. Nothing the program does may change. In particular, every refusal and "Left the folder…" message must keep exactly the same wording, because users see those texts in the summary and the tests compare them character for character.

Right now `treeOwnershipRefusal`, `removeDirectoryTree` and `finalCleanUp` build their messages from long chains of string pieces and `inQuotes(...)` calls. Those chains were wrapped for a wider limit. The `notOwn` message, the "another program" refusal and the "Left the uninstaller … and its script …" refusal each run past the new width. So do the `scriptFolder.reach == Reach::Ok && …kind(...) == EntryKind::File` condition and the one-line `for` loop that passes `leftInPlace` output to `refuse`. The cause is only the width. The logic needs no change.

I want the result to be exactly what the project's formatter produces at the new width, not wrapping I choose by hand. Hand wrapping would just drift again the next time someone runs the formatter. The formatter's habits also explain the shapes I expect. Where a declaration no longer fits, the initializer moves to its own line after `=`. Long `&&` conditions break before the second operand. A single-statement loop body drops to the next line.

The edge case I care about is the text of the messages. Each literal has to stay intact, and the pieces have to join in the same order with the same spacing. The refusal that ends `": they" + listed` must still read "they could not be scheduled…". The "has a section for another program, " fragment must keep its trailing space. Within a message, a break should only ever fall between `+` operands, never inside a literal. The same rule covers the other places that need the same rewrap at the new width: `removeContents` and `leftInPlace` in the tree-removal code, and the long lines in the tests. In the tests, the case tables and the `find(...) == std::string::npos` checks wrap the same way, and their expected strings must not change.

No new test is needed, because no behavior changes. The existing tests already pin down what matters. They include the check that an uninstaller which cannot be scheduled lists the exact combined refusal, and the checks that locked or foreign folders produce the exact "cannot be opened (Permission denied)" and "1 entry in it could not be deleted" lines. Those should pass unchanged. A run of the format check over these files should then report nothing.